When a user locks placements that cannot all hold together, the build does not stop with a clear explanation. Examples: the same group locked into two overlapping timeslots on one day, two groups that share a participant locked at overlapping times, or such groups locked in different venues with less than the travel time between them. The lock check already refuses locks that exceed limits. It should also refuse locks that clash with each other, naming the group or groups, the day, both venues and times, the shared participant, and the travel minutes where they apply. The locks should stay in place for the user to undo. A gap of exactly the travel time counts as enough.

BuildEngine's lock check, through CheckLockLimits, walks counters and shows a message through ShowLockMessage when a lock goes over a member, event or venue maximum. It never compares locked placements with one another. So two locks that put one person in two places at once, or leave too little time to travel between venues, reach the search, which can never satisfy them all. The user gets no message saying which two locks are at fault. I will add a separate BuildEngine::CheckLockClashes next to CheckLockLimits, in the same style, with three new message ids: group twice, participant twice, and too little travel. Their resource strings need adding wherever the other lock strings live.

I will work one day at a time. For each venue up to the smaller of the event's venue count and the day's, I collect every locked slot that has a group. The group is resolved through groups.FindByKey, and keys that no longer resolve are skipped. I stable-sort these cells by start offset, so venue order breaks ties. After that, each lock only needs comparing with the ones after it, and the inner loop can stop at the first cell whose start is not before the earlier cell's end plus the travel span. Every cell after that starts no sooner. This avoids a full pairwise comparison without any interval tree.

Overlap uses half-open intervals: b starts before a ends, and a starts before b ends. A zero-length slot therefore still overlaps a slot that starts before it and ends after it. The same group overlapping itself is reported first, with no participant needed, so a group with no members still gets caught. For other pairs, "too near" applies only when the slots do not overlap, travel is allowed in Preferences, and the venues differ. The gap is measured from one slot's end to the next slot's start and compared with a strict less-than, so a gap of exactly the travel minutes passes. When travel is off, the span is zero and the loop only looks at true overlaps.

A clash between two groups matters only if some participant belongs to both. I need a participant that actually exists in the event, both to name in the message and to confirm the clash is real. So I walk the first group's members in order, skip keys that the second group lacks, and return the index of the first key that ParticipantList can find. When both groups are the same, the same helper just returns that group's first present member. That covers one group locked in two venues without overlap but inside the travel time: it is reported as too little travel, naming that member, and is skipped if the group has no present member. Overlaps within a single venue should already be gone at load, since Day drops a venue's overlapping slots, so the venue check only affects travel.

The message arguments follow the sorted order, so the earlier-starting lock is named first. Times are formatted by a small helper that joins the start and end text with "to". I call KeepAnswering in the outer loop so a large day keeps the UI responsive. The function returns on the first clash, as CheckLockLimits does, and does not touch the locks. I still have to call it from the build's lock check, probably right after CheckLockLimits, and confirm that both the fill and plain builds pass through there.

Tests should cover: a shared participant at the same time, and at overlapping but differently aligned times, with the names in start order. They should also cover one memberless group locked in two venues at once, a gap just under the travel time against one exactly equal to it, and the same layouts with travel off. Each test should check the message text and that the cells stay as locked, with nothing else placed.